A put whose value is larger than the disk budget can ever hold goes ahead today. It is written in full, or it fails as an ordinary I/O or file error. It should instead be refused early with a storage-full error and logged at info level. For a cache, such values are routine and say nothing is wrong with the store.

Right now StorageEngine::Put reads the head of the value and then streams the rest into file_manager_->Write. Nothing checks the value's size against the budget. An oversized value therefore gets written whole before the budget can respond, or it surfaces as an "io" or "file" error with the matching metrics. I want a cap taken from budget_->MaxValue(), enforced while the bytes stream in. The value may be a stream of unknown length, so I wrap the caller's Reader in a limiting reader. Once the running total passes the limit, it fails with ErrValueOverBudget. A limit of zero or less means no limit.

That error can come up at two points: the ReadFull of the head, and the raw file write. Both need to route to one shared failure path. In the header, I declare a private RefuseOverBudget(key, metrics) for that path, and forward-declare OperationMetrics, since the header only takes it by reference. The helper counts "error" but not an io or file error. It logs at info level and returns NewStorageFullError("Put", ErrValueOverBudget()). Tests should cover four cases: an over-limit value in the inline head path, one in the raw path, a value exactly at the limit that is accepted, and a check that no partial file is left behind.